During an import run, every check for whether a value is already stored opens a fresh database connection to the facility. So does every logbook entry written. A run over a facility with many records therefore opens and drops connections over and over. That slows the import and puts needless load on the database server. The run should keep reusing one connection per facility for these checks and logbook writes. It should still recover on its own when that connection is lost, and must not carry a connection over into the next facility.

Right now ValueAlreadyStored and WriteLogbookEntry each call OpenFacilityConnection with the facility id. They run their query on the result and let it go out of scope when the function returns. ValueAlreadyStored is const and is called once per value tested, so a long window means one open and close per record. Either function returns quietly when the open fails. When its query throws it also returns quietly, false in the first case and nothing in the second. The cost is entirely in the repeated opens.

I want a member that hands out a connection to a given facility. It opens the connection on first use and keeps it while the run stays in that facility, and it opens a new one when the facility id changes or nothing is held. I keep it as a unique_ptr to OdbcConnection, alongside the facility string it belongs to. That way the header only needs a forward declaration. I could reuse the writer's connection instead, but the writer tears its connection down on its own retry policy, and I don't want to couple these side queries to that lifecycle. A separate, lazily opened connection is simpler. If the open fails, the helper returns nullptr and callers keep their current quiet return.

There are a few edge cases. A lost connection must not stick, so both catch blocks reset the held connection and the next call opens afresh. ImportFacility should also reset it once a facility is done, next to writer_.reset(), so no idle connection lingers between facilities. The facility comparison in the helper is a second guard for that. Because ValueAlreadyStored now changes members, it stops being const, and the header declaration has to match.

A test should pin down a few things. Repeated stored-value checks and logbook entries within one facility should open a single connection. Switching facility should open a new one. A query that throws should lead to a reopen on the next call. A failed open should still give false, or no write, without throwing.